The articles and queries pages each build the same column layout by hand: the filter box above its list, zero margins, 2-pixel spacing, the list stretched, and an accessible name on the list. Share this in one place so the pages cannot drift apart and a future filtered list gets it right for free.

Today ArticlesPage builds a QVBoxLayout on listPane with zero contents margins and spacing of 2. It adds filterBox_, then articleList_ with stretch 1, and sets the list's accessible name to "Articles". QueriesPage repeats the same six lines with queryList_ and "Queries". The only differences are the widgets and the name. The filter-list helpers (makeFilterBox, ListFilter) already live in one shared module, so the layout belongs next to them as a free function. It takes the pane, the box, the list as a QTreeView and the accessible name.

I considered making makeFilterBox or makeListView also build the layout. That fails because each page creates the box first and the list second; the comment on makeFilterBox relies on this for Tab order. So a separate call after both exist fits best. The helper needs QVBoxLayout in the shared source and a forward declaration of QTreeView in the header. Selection mode and edit triggers still differ per page, so they stay where they are. A test should check the margins, the spacing, that the box comes first, the list's stretch, and the accessible name.